Several test files build the same kinds of synthetic protein families on their own. One is a gapped two-motif family. Another is a family of blocks separated by short spacers. Both files also carry their own copy of the same mutate-one-residue-in-ten step, and the planted-motif helper has that step written inline. These copies can drift apart, and a new test that wants the same data has to copy one of them again. Put these family builders and the mutation step in the shared test helper header, once. Existing tests must keep getting exactly the same sequences from the same seeds.

The shared test helper header currently offers RandomLetters, SeededDraws, the Planted builder and a few other pieces. Planted mutates each planted motif inline: every character is replaced by kLetters[rng() % 20] when rng() % 10 == 0. The realignment test has a Family struct built from a fixed seed: two motifs of width kW = 10, an extra residue inserted after the fifth residue of motif A in every third sequence, and an Aln method that places blocks on the motifs with gap penalties 3000 and 500 and flanks of 3. The moves test has its own Family struct and a MakeFamily function for flanked blocks with spacers and optional junk blocks. The TwoMotifs fixture has yet another mutate lambda.

The need is duplication. The mutation rule is written out four times, and the two family builders are each private to one test file. The main risk in consolidating them is a change in the order of rng draws. These tests depend on fixed seeds, so any reordering would quietly produce different sequences and could break assertions that are tuned to those sequences.

I'll add Mutated(rng, motif) to the header. It takes the string by value and replaces characters using the same two draws in the same order: first rng() % 10, then, only on a hit, rng() % 20. This draw pattern is identical to the lambdas and to Planted's inline loop, so callers can switch over without any change in output. In Planted the local string can now become const. BlockFamily and MakeBlockFamily move over unchanged except for their names, which keeps the moves test's draw sequence intact. MakeBlockFamily keeps its own inline loop rather than calling Mutated, because its condition is "random || rng() % 10 == 0". When a block is junk, that short-circuits and skips the % 10 draw. Routing it through Mutated would add draws and change the data. GapFamily moves over as a struct with kW as a static constexpr member, and it keeps the deleted copy operations because it owns the ss_type and frees it with NilSeqSet in its destructor.

Naming needs care. Both test files called their type Family, and the header already has names such as Aln. So the header versions get distinct names. The realignment test can alias them back with "using Family = smptest::GapFamily" and take kW from GapFamily::kW, so its test bodies stay as they are. The moves test switches to BlockFamily and MakeBlockFamily at each call site. TwoMotifs calls smptest::Mutated in place of its lambda. Every function defined in the header must be inline, or have its body in the class, so that including the header in several test files does not cause multiple-definition errors. The header also needs the right includes for std::mt19937, std::string and std::vector, and it uses alntest::SeqSetOf and SitesOn, which should already be reachable from there. That last point still needs a check.

A few edge cases. Inside GapFamily::Aln, the starts vector is built with std::vector directly, because the Starts alias belongs to the test file and is not available in the header. The junk check in MakeBlockFamily keeps its bounds test against junk.size(), so an empty junk vector is still allowed. In the realignment test I'll also put braces around the EXPECT_EQ statements that sit inside an if, to avoid dangling-else warnings from the macro.

For testing, the existing suites are the check: their seeded expectations must all still pass. That confirms the moved builders produce byte-identical sequences and starts. A small extra check would be useful too: Mutated called with the same seed as the old inline loop gives the same string, and GapFamily's every-third sequence is one residue longer in motif A.